The snapshot tool can set parameters and open the history panel, but it cannot put anything into the undo history. A picture of the history panel therefore always shows an empty or uninteresting list, and there is no way to capture what the panel looks like after a few knob turns, or after some of them are undone. I want to describe a series of named parameter changes on the command line, each recorded the way a knob turn would be, and optionally undo some number of them before the picture is taken. Bad input should fail with a one-line error, like the other options.

Today the argument parser knows a fixed list of value-taking flags. `--set ID=VALUE` looks up the parameter by id, parses the number and pushes an index/value pair into `options.sets`. Those values are applied directly, with no undo step, so the history stays empty. Nothing on the command line touches the undo manager, which is why the history panel cannot be shown in a realistic state.

I am adding two flags, `--change ID=VALUE` and `--undo N`. `--change` takes exactly the same syntax as `--set`, so I reuse that branch instead of copying it. I pick the target vector based on which flag came in. The error message now starts with the flag name itself, so a bad `--change` is not reported as `--set`. The changes go into a separate `changes` vector on `SnapshotOptions` because they have to be applied differently. The run code turns each one into a `setValues` call with a label built through `HistoryPanel::name`, of the form "NAME  old > new", and flushes the state after each change. That makes each change its own undo step rather than merging with the next. Then `undoManager.undo()` is called `undos` times. Keeping `--set` as it is means existing invocations still produce no history.

`--undo` must be a whole number from 0 to 1000. Negative values, fractions and anything that does not parse get the one-line error. The cap is just a sane upper bound. Asking for more undos than there are steps is not rejected at parse time; the undo manager probably just does nothing once it runs out, though I should check that. Both flags go into the `withValue` list, which is what makes the value-missing check and the unknown-argument check cover them. The usage text gains both flags plus a line explaining that each `--change` is one named step and that `--undo` undoes N of them.

Tests should add `--change nosuch=1`, `--undo -1` and `--undo 1.5` to the bad-arguments case, which expects exit code two and no output file. The bounds test can also confirm that the history panel shows up with its expected position and visibility.